Several analysis tests depend on the competitor, strength/weakness and related factor files being absent when they start, but nothing ensures that. If one of those files is left behind by an earlier test, an earlier run, or the environment, the tests see factors they never added, and counts, rankings and figures come out wrong. The tests should each start from an empty set of analysis files, so that the results depend only on what the test itself does and not on run order or leftover state.

Today each test in the factor-file suite sets up a TestEnv and then straight away opens FactorFile::path(Analysis::Competitor) or calls addScored for StrengthWeakness and similar analyses. The checks assume the file starts empty: addDeleteAndDeleteLast looks at what adding and deleting does, swotRanking relies on exactly the four factors it writes, and longListsAreReadWhole reads back the 300 entries it batches in. TestEnv probably sets up a working directory, but it does not seem to wipe the analysis files. Any leftover file therefore gets merged into the test's data. That ties the results to run order and to whatever is already on disk.

I want one small shared helper that deletes every analysis file. Each affected test calls it right after constructing TestEnv, so it acts inside the environment the test uses. The Program constructor in the whole-program test calls it too. Putting the deletion into TestEnv itself would also work, but TestEnv is used far more widely, and changing it could break tests that expect to keep files. An explicit call keeps the intent clear at each place that needs it. The helper goes in its own header that all three test files include. It has to cover every analysis that FactorFile knows about, including the three files that deletingAPlanCleansAllThreeFiles checks. It must also do nothing when a file is already missing, since that is the usual case.

There are no new assertions. The existing tests should now give the same results whatever the run order, even if stale files exist before they start.